This tool reaches straight into the reader's internals. It writes the database key into a member field. To get a column's type, it picks between two generation-specific column arrays by hand. Every other caller of the reader does the same field poking. The tool should go through the reader's public operations so the internals can change without breaking callers.

Today OpenReader assigns reader->m_databaseKey directly from the 66-byte file head, reading a little-endian u32 at offset 62, and only when the whole head was read. ThroughSqlite branches on generation == 3 to index m_columns3 or m_columns, then calls descriptor.type(). That branch duplicates knowledge the reader already has about its own generation. If the column storage is renamed or merged, this code breaks. The same direct access shows up elsewhere: the fuzz Scan sets the key this way, SyntheticDatabase::Open toggles m_collectIndexes around LoadTableDef, and the writer's ReaderStateGuard saves and restores that flag.

My plan is to set the key through a SetDatabaseKey call and to ask ColumnAt(c).type for the type. That way the reader decides which column table applies, and the generation branch leaves this code. I keep the gcount check, so a short file still leaves the key unset. The index-collection flag is handled in the other files through ReadIndexes and KeepScannedIndexes. ColumnAt probably needs a look to confirm its bounds behaviour for c < columns. A test should check that ThroughSqlite produces the same DDL types for generation 3 and for earlier generations as before, and that the key read from the header still decrypts.